When an update cleans up an install, launcher.log names each orphan it removes and each file that stands in the way of a new one. These names are written as the raw bytes found on disk. If a file name is not valid UTF-8, for example an orphan called "orphan-" followed by the byte 0xFF, the log line carries those bytes, and the log stops being valid UTF-8 text. The log should stay valid UTF-8 whatever names are on disk. Any byte that does not decode should appear as U+FFFD, and the rest of the path should read as before.

Today cleanup_orphans logs "cleaning orphan: {}" with (game_dir / orphan).native(), so the path goes into the line exactly as the filesystem holds it. On Linux that is arbitrary bytes. The same is probably true of the lines that say "cleaning in the way of <path>: <full path>" when a file or folder blocks a new file's place. The cause is plain: names on disk are bytes, and the logger treats what it is handed as text. One bad name breaks the whole file for anything that reads it as UTF-8.

I would rather not touch the logger globally. The fix belongs where a path is turned into display text. files::path_text, from install_error.hpp, is meant to give a path as log text with the bytes that fail shown as U+FFFD. The orphan line should use it in place of .native(), and the in-the-way lines should be checked for the same treatment. I keep the real byte path for the actual removal, because split and unlink must still act on the name as it is. Only the text shown changes. Escaping the bytes as hex would also keep the log valid, but U+FFFD matches how other server-supplied text is already shown. It keeps valid parts of the name readable.

A few edge cases need attention. A name that is valid UTF-8 must come out unchanged. A name inside a folder that is being removed from the way, such as Movies/intro- followed by 0xFE, only shows up if the in-the-way logging names the inner entries or the folder path. I should confirm which one it logs. The game directory itself could also hold non-UTF-8 bytes, and path_text over the joined path covers that too.

The test runs the headless runner against the loopback server. Version 2.0.0 turns Movies from a folder into a single file, and the old install holds orphan-\xff.bin and Movies/intro-\xfe.bik. The test should assert three things. The download finishes with status 0. The whole launcher.log passes is_valid_utf8. There are lines starting with "cleaning in the way of Movies: <game>/Movies/intro-\uFFFD.bik" and "cleaning orphan: <game>/orphan-\uFFFD.bin". Together these pin both the replacement and the surrounding text.